A temporary download file is left behind when the process is interrupted (for example by Ctrl-C) while it exists, because nothing removes it at that point. There is also a quieter problem: after the temporary file has been renamed over its target, cleanup still removes the temporary name. If another run has since created a file under that same name, its file is deleted. The temporary file should disappear on every way out, interrupts included. Once the rename succeeds, the old name should no longer be touched.

Right now `createTempFile` returns a plain `File`, and the download code wraps it in a local `TempFileGuard`. On destruction the guard closes the file and removes the path unconditionally. Its comment says that after a successful rename the removal simply fails unnoticed. That assumption breaks when another run draws the same number and creates the name in the meantime, because the guard then deletes that run's file. The guard also has no link to the interrupt cleanup in `base/interrupt_cleanup.h`, so a signal arriving mid-download leaves the temporary file on disk.

I want the temporary file to own its name, and `createTempFile` to return that owner, so every caller gets the same behaviour instead of a guard in one place. The owner registers its path for interrupt cleanup when it is created. Dropping it closes the file, removes the path and clears the registration. A `renameOver` call renames the file onto the target, clears the registration and gives up ownership, so the destructor only closes. If the rename fails, ownership stays and the file is still removed later. Each pair of steps runs under an `InterruptBlocker`, so an interrupt can never see a created file that is unregistered, or a registration for a name already removed or renamed. The blocker inside the creation loop has to cover `createExclusive` as well as the wrap. A move must hand ownership over and leave the moved-from object owning nothing, so a moved-from shell never removes anything.

The download sink stores the new type in place of the guard and reaches the file through `file()`. The download code still needs a look to confirm it renames through `renameOver`. An existing test has to change to `file->file().isOpen()`. A new test should check two things: a dropped temporary file no longer exists, and after `renameOver` the target holds the new contents while a file recreated under the old temporary name survives the owner's destruction.